When `vorn serve` receives SIGTERM or SIGINT, the session should end. It should report which signal ended it and exit with the usual 128-plus-signal code. Scripts and supervisors that stop a serve session by signal need a clean, predictable exit that they can recognise.

Today RunServe prints the URL and then blocks in server.listen_after_bind(). Nothing connects the process's interrupt handling to the httplib server. The in-code comment on the fix states the problem: while an export renders, the signal handler only asks that render to wind down. It never stops the server, so the session can continue after a signal. Stopping the server from inside the handler is not a good option, so I add a small watcher thread. It polls InterruptSignal() every 50 ms and calls server.stop(). After the listen call returns, I set an atomic flag so the watcher exits, then join it. I check the signal before the listen result, so a signal-driven stop is reported with SignalName and returns InterruptExitCode rather than "the server stopped".

The test starts serve with the probe plugins for both SIGTERM and SIGINT. It waits, for a bounded time, until "http://" appears on stdout so the signal arrives after listening starts. It then expects exit code 128 + sig, which assumes InterruptExitCode follows that convention. That assumption still needs a check.